The rules for moving a payment between server statuses are spread as hand-written UPDATE statements across the sender, the status checker and the cashier actions. They do not agree on guards. When the server accepts an uploaded payment, the sender writes the server id and status by id and receipt alone. A payment that has already left the "waiting to send" (-10) state is overwritten anyway. Every status change should go through one shared set of transitions that refuses to touch a payment in the wrong state. Callers should be told when a payment has already moved on, so a late reply cannot clobber newer state.

Today the sender issues its own SQL for every status change. UpdateIncorrectPay sets server_status to -109 by id and receipt. ReturnRefusedPays first counts the refused rows and then runs kReturnRefusedSQL, which puts every payment at the refused status back to -10. If that fails, it logs a warning and returns -1. In ParsResponse the refused loop updates to kRefusedStatus only where server_status is still -10. The accepted branch, however, writes server_id and the reply status with no condition on the current status. The checker and the cashier actions carry their own copies of similar statements, each with its own guard or none.

The cause is that no single place owns the payment state machine. The unguarded accept update shows what that costs. If the operator or another pass has moved a payment off -10 while an upload was in flight, the late reply still stamps it with a server id and status. I want one object, TPayLifecycle, built on the open TSQLiteDB. It should expose the transitions by meaning: MarkIncorrect, ReturnRefused, StoreAccepted, MarkRefused, and on the other side StorePolled, Finish, MoveUnprocessed and DeleteUnprocessed. Each method encodes its precondition once.

I could just add "AND [server_status] = -10" to the accept query in place. That fixes one symptom but leaves every other transition to drift the same way. It also keeps error handling split between checking ExecSQL's bool and reading LastError. Having the lifecycle methods throw on a database error, and return a bool where "no row in the expected state" is a normal outcome, gives every caller the same two cases. In ParsResponse, a false from StoreAccepted is logged as a warning that the payment is no longer waiting. It does not set FStoreFailed or clear result, because nothing went wrong with storage. An exception is a real storage failure and keeps the old consequences: FStoreFailed is set and result becomes false. The refused loop becomes a try around MarkRefused with the same failure handling. The kReturnRefusedSQL constant goes away, since its text now lives with the lifecycle.

There is one edge in ReturnRefusedPays. It used to return -1 explicitly on failure. Now ReturnRefused throws, so the existing std::exception catch below it decides the return value, and I still need to look at what that catch returns. The count query stays in front, so a zero count still returns 0 without touching the table. UpdateIncorrectPay already wraps everything in a catch that logs, so a throwing MarkIncorrect fits without changes.

Other code has to move along with this. The checker's batched update should go through StorePolled, and it can log the statement text from a static PolledSQL. Finishing, moving and deleting in the cashier actions should use Finish, MoveUnprocessed and DeleteUnprocessed, keeping their "already processed" errors. The import's row parsing can fold into a shared TPayRecord so the type conversions exist in one place too.

Tests should pin the guards. StoreAccepted on a row at -10 writes server_id and status and returns true. On a row at any other status it leaves the row untouched and returns false. MarkRefused must not change a row that is no longer at -10. ReturnRefused returns only rows at the refused status to -10. MarkIncorrect sets -109 for the matching id and receipt. Finally, a database error in any of these surfaces as an exception, so that ParsResponse sets FStoreFailed.